When a crossover in the linear-phase chain at 16x, or at higher factors, is moved while audio plays, the kernel worker finishes the design already under way for the old setting before it starts on the newest one. During a drag, the crossover the user hears therefore lags behind the control, because a whole design for a position the user has already left must run to its end first. What we want is this: a move that makes the running design useless stops that design, and only the newest crossover gets designed. Blocks must still never wait on the design or on the main thread.

Today a crossover move in the linear-phase chain only stores the setting. The kernel worker picks up the newest request, and requests made while it is busy are replaced by the newest one. The design under way still runs to completion, though. The current test pins that down: with the hook holding the worker inside the 500 Hz design, moving to 700 Hz leaves designsEntered at 1, and once the worker is released two designs finish, "500 Hz, then 700 Hz". At 16x and above a design is expensive, so a drag always pays for one design nobody will hear.

The worker needs to treat a newer crossover request as one that makes the running design useless, and stop it. The design's own loops already stop through the preparation-stop mechanism (ThrowIfPreparationAbandoned in PreparationStop.h), which the design worker uses when a request makes a build useless. I'd rather reuse that than add a second cancellation path. Per the design-worker test, the stopped build's storage is not freed, and the newer design reuses it. That matters because the audio thread must not allocate on the way and memory should not churn during a drag. Blocks keep playing the old kernels throughout.

In the test, the kernel design hook currently spins on releaseWorker without ever checking for abandonment, so the held worker could never stop. The hook now has to call ThrowIfPreparationAbandoned inside its wait loop, as the real design loops do. After the move to 700 Hz, the test waits until designsEntered reaches 2, with a one-minute deadline rather than spinning forever. It then expects exactly 2, meaning the 500 Hz design stopped and the worker turned to 700 Hz. Blocks must still be answered during that time, and DesignsFinished must still be 0.

Once the worker is released, the test waits for a single finished design. It then checks that the kernels match 700 Hz at length 16 * 2048 and that DesignsFinished is exactly 1, "only 700 Hz". The kernel-worker test's OnlyTheNewestRequestIsDesigned and its WorkerGate need the same treatment. A bench row that drags the crossover at 256x would show how soon the newest kernels are heard.